When a pupil enters a mixed number whose whole part and fraction have opposite signs, such as 2 and -3/4, the answer reader accepts it. No pupil writes such a number, and any way it is drawn back shows a different value than was read. Reject it as a conversion error.

Today ReadPupilResult rejects only a zero denominator and a numerator of INT32_MIN. Any other combination of whole part, numerator and denominator comes back as a MixedFraction. A whole part of 2 with -3/4 therefore passes. Whether it is displayed as 2 -3/4 or folded into a single value, what the pupil sees no longer matches what was parsed. The fraction's sign depends on both the numerator and the denominator, so I take it as the XOR of their two signs rather than reading the numerator alone.

The check applies only when both the whole part and the numerator are nonzero. A bare fraction or a bare whole number carries its own sign and stays valid. I throw ConversionError on fields.numerator, since the fraction is the part that clashes. Tests should pin down that 2 with -3/4 and 2 with 3/-4 are rejected. They should also pin down that -2 with -3/4, -2 with 3/-4 with a negative denominator giving a negative fraction, 0 with -3/4, and -2 with 0/5 are all accepted.